Rebuilding a month of piecework timesheets holds the month for the whole rebuild. While it runs, other workstations cannot save journal hours for that month, and at a large factory that wait is long. The rebuild also deletes and rewrites every household row and every shift row even when nothing has changed. The month's totals scan the journal and household records several times. I want the month held only briefly, only rows that actually differ written, and the totals read in one pass. The rows must still match the day-by-day algorithm, even when another workstation saves hours during a rebuild.

Today `rebuild` opens a transaction and first takes the advisory lock with `monthLockKey`. It then checks the month is not closed and validates the household records. After that it deletes every household row of the month (smena=0) and inserts them again from `householdRowsSql`. Last, it runs one update that sets every day of every shift row from a pivot of the whole month's journal. All of this happens under the lock, so the hours upkeep of other clients waits for the full journal pivot. `totals` is separate: it calls `totalOf` four times, and the last query reads smena and fatigue again even though the earlier ones already read them.

The cost is in pivoting the journal, not in writing the rows. So I want to pivot before holding the month and, once the month is held, pivot again only what changed meanwhile. To find those keys, before the pivot I record each shift row's id and `xmin` in a temp table, then pivot the journal into another temp table. The order matters. A row the upkeep rewrites after the version snapshot gets a new `xmin`, whether its journal row was saved before or after my pivot. Snapshotting the journal first would leave a gap.

After `holdMonth` and `refuseClosedMonth`, I collect the (w_id, smena) keys whose row versions changed. I drop their pivoted days and pivot those keys again from the journal as it is now. The re-pivot filters on just those keys, so it reads only those workers' journal rows. Shift rows are updated only where their d1..d`days` tuple `is distinct from` the pivot. Rows with no pivot entry are emptied only when `num_nonnulls` shows they hold something. Household rows move from delete-and-insert to a diff against a temp table. Rows whose key is not in the records are deleted, and so are duplicates of a key except the lowest id. Matching rows are updated only when their days differ, and missing keys are inserted. The household temp table carries null for days past the month's end, so that the update can compare all 31 columns and clear stale values. I need the statement builder to return three groups, before the hold, under it, and a final drop of the temp tables, so `rebuildStatements` returns a struct instead of a flat list.

I could have kept a single update and simply shortened the lock with a lock timeout, but that only moves the wait around. The journal pivot is large, and the default `work_mem` would spill it to disk, so I raise it with `set local` inside the transaction. Analyzing the two early temp tables gives the planner real row counts for the joins that follow. The temp tables are `on commit drop`, and I also drop them explicitly before committing.

For `totals` I read each table once and compute all four sums together. Average and household use `filter` clauses on the two kind arrays. `all_kinds` keeps the coalesce of both parts, so a month with only journal rows or only household rows still gets a total. A part with no rows still comes back null, as it did before.

Tests should check that the rows left by a rebuild still match the stepwise algorithm and that a second rebuild gives the same rows. The new case to pin down is a second connection running the hours upkeep while a rebuild is in flight. The test should let it save between the pre-hold pivot and the hold, and still expect the month to equal the day-by-day result for the final journal.